After a key, the text control does not repaint only what changed. Return or Backspace inside a short paragraph should redraw just the lines that changed, while the text below only moves, so that editing stays cheap and the result still matches a fresh paint.

Before each key, EditDamage notes every line in view in shown_: its top, key, ink rows and a `kept` flag. ttext::LastMove gives no help in common cases. LayoutAll calls NoteMove only when the later lines moved by a nonzero amount. LastMove also returns false when the recorded start is at or past the character count. So "the lines below stayed put" and "nothing lies below the relaid lines" both look like "unknown", and the damage probably has to compare or repaint much more than it needs to. I will make LayoutAll record a move of 0, and a start equal to the count when layout ran to the end. LastMove will accept a start equal to the size, and NoteMove will skip shifting tops when the amount is 0. The random-edit test must then allow from == Chars.size() as well as from > at.

With that in place, EditDamage does not need to note every visible line. A key can only change lines from the one before the caret's line, since a wrap may pull a word back, through the end of the paragraph after the caret's, since a deleted break joins the two. I will note only those lines, and record each line's first character so that a lookup can find a line by where it starts. I will also keep the range of noted characters and the character count before the key, so indexes can be related across the insert or delete. Finding the start of the line before the caret's needs LineBegin, so it moves to the public part of ttext, and `kept` goes away. The end-to-end test should check that Return and Backspace inside a one-line paragraph still show what a fresh paint shows.